On the ration allowance request form, two things get clipped when the legacy font draws text wider than the layout expects. After employees are loaded, the visible grid columns for serial number, post, name and net pay can be too narrow, so their values are cut off. The Get Employees, Preview and Exit buttons can also be squeezed narrower than their captions when they sit beside wide frames. Every visible column value and every button caption should show in full, and the grid's hidden columns should stay hidden.

Today cmdjGetEmp_Click fills MSFlexGrid1 row by row with setRowTexts, closes with endFill, and leaves every column at its designed width. When the grid's font renders the serial, post, name or net-pay text wider than that width, the text is clipped. In setCaptions, the three buttons get their captions through LegacyFont::setCaption at 14.25, but nothing stops the layout from shrinking them below what those captions need.

For the grid, I will add a private fitShownColumns, declared in the header, and call it after the fill. It measures each cell of the four shown columns with the grid font's horizontalAdvance, adds 16 pixels of padding, and converts the result with Twips::fromPixels, since colWidth works in twips. That needs the Twips include. The column is widened only when the needed width exceeds the current one. Columns never shrink, so the designed layout stays as the floor. I am deliberately not looping over every column, because the other columns are kept out of sight, and widening them would make them appear. The loop runs from row zero, so header texts are measured too, which is correct. If the grid has no rows, nothing changes.

For the buttons, after the captions are set I set each button's minimum size to its sizeHint and give it a Preferred horizontal and Fixed vertical size policy. Doing this after setCaption matters, because the hint depends on the caption and font. A test should fill the grid with a long name and check that ColName's width covers the measured text, that the hidden columns keep their widths, and that no button ends up narrower than its size hint.